When a project has unsaved changes, the app asks whether to save before New, Open, Import, opening a file named on the command line, or closing the window. Today that box has only Yes and No, so pressing Esc or the window's close button counts as No and the work is thrown away. Dismissing the question should instead cancel the command: the window stays open and the edits stay. A recovered project should also be asked about before a command-line file replaces it.

Today Project::saveQuestion calls prompts_.askYesNo(kSaveQuestion) and returns true (go ahead) on anything but Yes. With QMessageBox::question given only Yes and No, Esc and the close button come back as No, so every command that asks the question silently discards work. I want a question with three answers: an Answer enum of Yes, No and Cancel, plus askYesNoCancel on the Prompts port. QtPrompts maps anything that is not Yes or No to Cancel, because adding a Cancel button is how Qt routes Esc and the close button there. saveQuestion returns false on Cancel, which callers already treat as "stop". I am keeping askYesNo for the other questions rather than widening its return type everywhere.

openFile skips the question at present. The untouched start-up project must not prompt, but a recovered one must. So Project keeps an edited_ flag, set in gridChanged and loadRecovered and cleared in clean(), and asks only when it is set. FakePrompts needs to script Cancel as well. A small ScriptedAnswer type that converts from bool keeps the existing {true}/{false} scripts working. askYesNo rejects a scripted Cancel, since those boxes have no Cancel button.

This shell-level test should pin down the real QtPrompts. A zero-delay QTimer finds the active modal box and either presses Escape or closes it, and both must yield Cancel. Then, on a shown form with an unsaved edit, triggering mnuExit1 and mnuNew1 with a scripted Cancel must use up the answer, leave the form visible and keep the cell text. Afterwards I queue a final No so the teardown close goes through.